Today the tray's Shut Down and Restart commands end the Windows session immediately, with no question asked. Restart in MS-DOS mode does the same on the Windows 95 family, where it closes Windows. A single mis-click loses open work. Each session-ending command should ask for confirmation first and proceed only on Yes. The NT-family MS-DOS shortcut runs beside Windows and should not ask.

Right now ShutDownComputer and RestartComputer call platform::EndSession straight away and report only a refusal. RestartInDos finds the MS-DOS shortcut and starts it. On the Windows 95 family that shortcut ends the session, but on NT it runs beside Windows, so RestartInDos needs to be told which case applies. I'll give it an endsSession flag. The tray form computes it from the top bit of GetVersion. I won't have RestartInDos query the version itself, because that would make the question untestable on a test machine.

One helper shows a Yes/No box with the question icon, the program's title, No as the default button so a stray Enter keeps the session, and task-modal so the program's other windows wait. RestartInDos asks only after the shortcut is found, because a missing shortcut should give its existing message and no question. The question texts get declared next to the other messages. Tests should pin the box text, caption and style, and check that Yes ends the session (or starts the shortcut) while No does nothing. They should also check that the non-ending path asks nothing. The existing RestartInDos calls in the tests need the new argument.